The tree views only let go of the focus on plain Tab. Ctrl+Tab and Ctrl+Shift+Tab should also move on to the window's next or previous control, as they now do from the grids. Windows with a tree must work fully from the keyboard.

TreeView already overrides mousePressEvent and keyPressEvent, but not event(). Qt's own focus handling in QWidget::event, as far as I know, moves the focus only for Tab or Backtab without Ctrl. So Ctrl+Tab probably falls through to the item view's key handling and the focus stays in the tree. FlexGrid is getting an event() override for the same problem, built on the isControlTab helper from the ListBox header. I'll give TreeView a matching override so the widgets behave alike and the rule lives in one helper. The helper reports the direction through a bool. When it matches, I call focusNextPrevChild and return true. Anything else goes on to QTreeWidget::event.

I'm intercepting in event() rather than keyPressEvent because Tab-like keys are handled there, before keyPressEvent runs. I still need to check how isControlTab treats Ctrl+Shift+Tab when it arrives as Key_Backtab. The header comment should also mention the new keys. A test should focus a tree, press Ctrl+Tab and check the focus lands on the next control, then press Ctrl+Shift+Tab and check it lands on the previous one. It should also check that the arrows still move between nodes and still report nodeActivated.